The story catalogue test rejects battle sheets. Each picture row gives a form, and the test knows only "opaque" plus two fixed masked forms, "masked" and "portrait". Any other form fails with "unknown form". The content builder now also writes battle pictures. These are strips of several frames laid side by side, each with its image above its mask, and their form reads like "4 frames". The test should accept forms of that kind and check the mask and per-frame drawing of these sheets, the same way it already checks the fixed forms. Otherwise the new battle art goes unverified.

Today the test skips "sound" rows and checks each picture's reported "W x H" size against the catalogue. It moves on to the next row for "opaque" and otherwise looks the form up in a fixed map of MaskedSheet values: 300x300 with one frame for "masked", and 240x300 with three frames for "portrait". The found entry drives two checks. The first is checkMaskedPicture. The second is a coverage loop that requires every frame to have some opaque and some clear pixels. A battle sheet's frame count varies from picture to picture, so the fixed map cannot hold every case.

I don't want to add map entries for each count and size. Instead I'll recognise a form matching "N frames", where N is a positive integer without a leading zero, and derive the sheet from the picture itself. The frame count is N, the frame width is the picture width divided by N, and the frame height is half the picture height, because the images sit above their masks. The size check has already run at that point, so deriving dimensions from the loaded picture is reasonable. If the width does not divide evenly by N, integer division quietly truncates. checkMaskedPicture may then catch the mismatch, but I'm not sure it does, so that needs a look. Forms that don't match the pattern fall through to the map lookup and still fail with "unknown form" when they are missing from it.

To make this work, the sheet becomes a local MaskedSheet value rather than an iterator, and both later uses read from it. The regex needs <regex>, and I need to confirm that header is included. A test should show that a correctly laid-out battle sheet passes, that an empty frame fails the opaque check, and that a misspelled form is still reported as unknown.